When a folder is processed, files are skipped only if their head does not look like a kind of file the tool takes. Files that are empty, all zero bytes, carry no video, or carry only video of another codec still go on to a full run. The batch should skip every file in which a run would find no video the tool changes, and say so.

Today file_kind_known opens the file and reads up to kind_look bytes of its head. It calls stream_layout_detect on them and treats anything other than stream_not_mpeg as known. That test is weaker than what a real run decides. A file can pass it and still stop with stop_empty_file, stop_all_zero_file, stop_no_video or stop_video_mpeg4_part2, or report foreign video. Widening the head test would only copy the analysis badly. Instead I run the same file_analyse a run would use, through a FileRun built with file_run_init, so the request's settings apply. A notice sink catches those stop reasons, stop_not_mpeg and notice_foreign_video and stays silent otherwise.

If the file fails to open, or the analysis fails for some other reason, it still counts as known, so its own run explains why. The declaration therefore takes the RunRequest and gets a new name and comment. batch_file passes the request and sends a no-video notice instead of the not-MPEG one. That notice probably needs defining, and file_run_analyse's opened-late notify form needs a look. Tests should check that empty, all-zero, no-video and MPEG-4 part 2 folder files are skipped and counted, and that an unopenable file is not skipped.